When a book that is still lent out is withdrawn and later restored, its open loans are lost. The restored book comes back as a new row marked "在馆" with its counters as they were at withdrawal. The open loans still point at the book's old ID, so they no longer belong to any book. Restoring should bring those loans back to the book, and the book should show that they are out. In one-copy-per-number mode that means "借出". Otherwise it means fewer copies in the library. Also, searching the register by title should match text the same way other searches do.

Today `moveOut` copies a book's row into [书籍注销] using `columnList()` and then deletes it from [书籍资料]. `restoreRow` copies the register row back as a new row with today's 入库时间 and 在馆状态 "在馆", then deletes the register row. Nothing records which ID the book had. Open loans in [书籍借阅清单] reference the book through [书籍索引], so they keep pointing at an ID that no longer exists. Nothing in the restore path connects them to the new row. That is the cause: the only link between a loan and its book is dropped at withdrawal.

I'll keep the book's ID in the register's [书籍索引] when it is withdrawn, by selecting [ID] alongside the copied columns. On restore I read it back and repoint the open loans from that former ID to `r.bookId`. I considered three alternatives. Refusing to withdraw lent books would block a real workflow. Deleting loans at withdrawal would lose them. Re-inserting the row under its old ID would change `restore`'s documented contract of putting the book back "as a new row". Moving the loans fits the existing shape.

Once loans come back, the restored row's counters must match them. The update's affected-row count tells me how many loans moved. If it is zero, I return early and the row stays exactly as withdrawn. If `oneToOne` is 1, I set 在馆状态 to "借出". Otherwise I set 馆内剩余 to 藏书总量 minus the loans when the total is larger, and to 0 otherwise, with a null total treated as 0. Any loans moved also require announcing a Loan change, so open loan views refresh. `restore` and `restoreAll` gain an `oneToOne` parameter that passes down to `restoreRow`. Every caller will need updating, and the caller probably reads the mode from a setting. That still needs a look, as does whether the register table's schema already has a [书籍索引] column. The header comments should describe the new behaviour.

Register rows written before this change have no former ID. I only move loans when the value is non-null and greater than 0. The 书籍编号-taken check comes before any loan update, so a stopped restore leaves the loans untouched. Everything runs inside the caller's transaction, so a `restoreAll` that stops partway rolls back the loan moves too. The withdraw side claims no other book takes the kept ID. That depends on IDs in [书籍资料] not being reused, which I should confirm.

Separately, `findInRegister` builds its title fallback as a raw `like` with '%' around the text. I'll switch it to `query::contains` on [书籍名称], so title search in the register matches the way the shared condition builder does elsewhere. Probably that also handles wildcard characters in the text consistently.

Tests should cover these cases:
- A book with an open loan is withdrawn and restored: the loan's [书籍索引] equals the new ID.
- With `oneToOne` 1, the book reads "借出".
- With counters, 馆内剩余 is 藏书总量 minus the loans.
- When loans exceed the total, or the total is null, 馆内剩余 is 0.
- A book with no loans comes back "在馆" with unchanged counters.
- An old register row with a null [书籍索引] restores without touching loans.
- A batch stopped by a taken number leaves every loan where it was.